When the launcher builder is run with --from win32, win64, arm64 or native and no such template exists, the error names only one of the places it looked. Users can't tell where the template was expected. It also looks for paths like "winwin64" that no build makes. If --from names the same file as the outfile, the template is written over and lost. On Windows the usage text offers "native", which the Windows zip does not contain. A missing template should be reported with every place looked at. Using the template as its own outfile should be refused. The Windows help should list only the builds it has.

Today installedTemplate tries up to three forms for a build name. The first is the installed path under the prefix. The second is a folder of the build's name beside the program. The third is "win" plus the name, for build trees. The first path is kept and returned even when no file opens there. builderRun then passes it to inputOpen, which fails, and reportError names only that installed path. The other two places, often the ones the user expects in a build tree or in the Windows zip, are never mentioned. The third form is also tried for every build name. It only makes sense for arm64, whose tree folder is build/winarm64. For win64 it makes "winwin64".

I want installedTemplate to return nullptr when nothing is found, after it prints its own message. I keep every path it tried and name two or three of them, depending on how many forms apply, and then free them all. I limit the third form to arm64 by making that slot null and stopping the loop at the first null form. I also move the build-name test to the top as a single check, rather than four sameText comparisons inline. An alternative would be to build a combined path list for reportError. But reportError takes one file and an error number, and the lookup already knows every candidate, so it is the better place to speak. I use printEscaped, probably because these paths can hold characters that should not reach the terminal raw. That fits the move from printError to printEscaped in the other messages being touched. One caveat remains: a tried entry is null if formatHeap or installedFile fails, and that case needs a look before it is printed.

In builderRun, a build name with no installed template then returns 2 (ENOENT) straight away, since the message is already out. A --from naming an ordinary file still falls through to inputOpen and its usual report. I also refuse, with 22, when the template and the output are the same file. Making the launcher would overwrite the template in place. This uses an isSameFile that compares device and inode on POSIX. The Windows side needs its own version, probably by file index, and I still have to check that it exists. Both checks come before takeScript. A --from build name with no template, or a template that is the outfile, is then caught before any script is read. The installed path is freed on each early return, including when takeScript fails.

The help text differs by platform. On Windows the --from list drops "native", because the Windows zip holds the Windows builds alone. I put both full strings under #ifdef _WIN32 rather than splicing half a line. The comment above installedTemplate must say it now returns none after a message, not the installed path.

Tests should check the following. --from win64 with nothing installed exits 2 and names exactly two places, with no "winwin64". --from arm64 names three places, the last ending in winarm64/launchstamp.exe. A template found in the second or third place is used and the earlier paths are freed. --from given a file that is also the outfile, including through a link, exits 22 and leaves the file byte for byte as it was. The Windows usage text no longer mentions native.